Every category is walked twice in a row: the size analysis enumerates the whole folder tree to add up its bytes, and the recursive file search right after it asks the file system for the very same tree again. On large temp or cache folders this doubles the disk work and the waiting. The search that directly follows an analysis of the same folder should reuse what the analysis already read. Its results must stay exactly the same: the same rows, status texts, progress positions and message pumping. Any other search should still read the disk afresh.

Today `AnalyzeFolder` opens a listing with `FindFirst`, skips dot entries and non-plain folders, recurses into plain subfolders through itself and adds file sizes to `total`. Then `SearchFiles` walks the same folder with its own `FindFirst`/`FindNext` loop, recursing and appending a row per file. Nothing passes from one to the other, so each directory is enumerated twice. The cost comes only from that repeated enumeration. The per-file work of counting bytes, setting status and asking for type names is needed either way.

My plan is for the analysis pass to build a tree as it goes. Each folder gets its entries in the order the file system returned them, a flag saying whether the listing opened at all, and one child per plain subfolder it entered, in the order it met them. The tree is stored on the search object together with the base path it describes. A cache keyed by path and held across scans would also work, but it would keep stale listings alive and raise questions about when to drop them. A one-shot handoff is simpler. `SearchFiles` takes the stored tree at entry, so it is used at most once. It replays the tree only when the search is recursive and the backslashed base matches exactly. A non-recursive search, a different folder or a second search all fall back to real enumeration. Nested recursive calls find nothing stored and behave as before.

The replay must be indistinguishable from a live walk. So I'll move the per-file body into a shared `AddFile` used by both paths: status text, `FoundBytes`, progress position, the `index.dat` exclusion and the type name with the row. The replay function takes the update lock and the walk scope before checking `Listed`. That matches `SearchFiles`, which takes both before `FindFirst` can fail. It also calls `LetMessagesRun` once per entry, as the live loop does. The subfolder path is built as base + name + backslash, which is what `WithBackslash` yields on recursion. Subfolder children are consumed with a running index that advances only on plain subfolders, mirroring how the analysis pushed them. To get this, the analysis must record every entry, dot entries and folders included, and let `IsFolder`/`IsPlainSubfolder` decide just as the search does. I'll drop the separate `IsDotEntry` skip there. The dot names are folders and are not plain subfolders, so the size total is unaffected.

Edge cases matter here. `AnalyzeFolder` resets the stored tree first, so an empty folder argument or an aborted pass leaves nothing stale. The tree is published only after the recursive walk returns. If `LetMessagesRun` or anything else throws partway through, nothing half-built can be replayed. The entry is moved into the vector only after its name has been used for the recursion and the status text, so the status still reads the right name.

The header has to change too. The nested struct holds `TFindEntry` by value in a vector, so the forward declaration of `TSystemServices` gives way to including the services header, along with `<memory>` and `<vector>`. The comment on `AnalyzeFolder` should state the handoff.

Tests should check that an analysis followed by a recursive search of the same folder produces the same rows, `FoundBytes`, status and update-lock state as a plain search. They should also check that the replayed search asks the services for no listing, which probably needs a counting fake. Cases where real enumeration must happen again include a non-recursive search, a search of another folder, a second search, and an analysis of an empty or missing folder. The case where a folder could not be opened during analysis should still add nothing and leave updates unlocked.